Program files saved with bare carriage-return line ends do not load properly, and a curve line that is present but malformed is skipped without any explanation. Such files should load, and the user should be told why a curve could not be read. Long names should not be cut in the middle of a UTF-8 character.

Right now `loadProgramText` splits the text only at line feeds. A text that uses bare carriage returns arrives as one long line, read in pieces of `kReadBufferSize - 1`, so its sections and values are mostly lost. A line that mentions `kLutDataString` is taken only when it is delimited: an '=' and a ';' at least three characters after it. Otherwise it falls through, and the caller learns nothing. I will pass the line-end character into `nextLine`. It is a line feed, or a carriage return when the text has no line feeds; the choice probably comes from a helper on `File`, which I still need to check. Name cutting goes through a UTF-8-aware cut, so a name is never split inside a character.

For the diagnosis I am adding an optional `curveUnread` out-parameter rather than changing the return type, so existing callers keep compiling. It is cleared at the start and again whenever a curve line is taken. It is set only while no curve has been taken. A last line that the end of the text cuts off is left alone, because the caller already reports that file as incomplete. Tests should cover:
- CR-only input still yields the curve.
- A malformed curve line produces a reason.
- A later good curve line clears that reason.
- A truncated final line produces no reason.
- A multibyte character at the name limit is kept whole or dropped.